The rules and the shell's commands each decide on their own whether a current centre is selected. The rules read the PRMIDCentroActual parameter, and the shell asks CurrentCentre directly. They should share one requirement, so that a plugged check applies to both. The shell's commands must keep their own error messages.

Right now RuleSeams::RequireCurrentCentre runs the plugged TCurrentCentreCheck if there is one. Otherwise it reads Parametres().AsInteger("PRMIDCentroActual", 0) and throws NoCurrentCentreMessage() when the value is 0 or less. The shell has its own NeedCurrentCentre(const char*), which tests CurrentCentre::CentroActual() <= 0 and throws the caller's message. So there are two sources of truth. A test that plugs a check also covers the rules and leaves the shell's commands unaffected.

I'll add an overload, RequireCurrentCentre(const QString& message). It holds the whole logic and switches the fallback test to CurrentCentre::CentroActual(). The no-argument version just forwards NoCurrentCentreMessage(). NeedCurrentCentre then becomes a thin call into the seam. I'm keeping it as a wrapper, not inlining it, so the call sites stay the same. One edge case: when a check is plugged, the caller's message is ignored, because the check replaces the whole requirement. The header comment should say so. Tests should pin down that the message passes through when no centre is set and that a plugged check overrides the shell path too.